Saved state blocks with a root value holding certain non-ASCII characters, such as U+0724, are written in a form that is not accepted again when loaded. U+0724's low byte equals '$', so it gets counted as a plain character. Every block the writer saves must load back, so such values should be rejected rather than silently break the round trip.

Right now isWrittenAsIs accepts ASCII letters and digits, and for anything else it looks the character up in the punctuation list through juce::CharPointer_ASCII::indexOf. The helper is there to decide which characters go out as-is and which become a reference such as "&#228;", and its answer feeds into the size that write() computes for a value. A lookup that compares only the low byte matches U+0724, whose low byte is the same as '$', so that character is treated as plain. The computed size then comes out smaller than the real written form, and a value that should not be kept gets kept.

I'll guard the range explicitly, requiring c greater than 0 and below 128, and only then use std::strchr on the same list. The zero check matters because strchr also matches the terminating NUL. I probably need to check that <cstring> is included. In the EverySavedBlockIsAcceptedAgain test I'll add a case with 64 a-umlauts, which by the existing case still fit, followed by U+0724. It pins down that the value is no longer kept, so "note=" must not appear in the output.